When a puzzle book finishes, the status line reads awkwardly. It says things like "5 puzzle(s) on 4 page(s) saved in …" instead of proper English, and the same happens for printing. The tests only check that "4 page" appears somewhere, so this went unnoticed. The message should use correct singular and plural wording for both saving and printing, and the tests should hold it to the exact text. I would also like an opt-in way to capture the book window while a large book is being made, so documentation can show it.

Today `PuzzleBook_frm::Finish` builds the success message with `tr("%n puzzle(s) on %1 page(s) …", nullptr, count)`. That relies on Qt's plural handling, which only fills in proper forms when a translation is loaded. Without one, `%n` gets the number but the "(s)" stays in the text literally. The page count goes in through `%1`, so it never gets plural handling at all, even with a translation. The save test only checks `contains("4 page")`, and "4 page(s)" satisfies that, which is why the clumsy wording slipped through.

The form side builds "1 puzzle" or "N puzzles" and "1 page" or "N pages" explicitly, then puts them into one sentence for the printer case and one for the file case. In this test file, my job is to pin the result down exactly. For the save test that is "5 puzzles on 4 pages saved in %1." with the PDF path. For the print test it is "3 puzzles on 4 pages went to the printer."; that test already expects 3 + 1 pages. An exact `EXPECT_EQ` is better than tightening the substring, because it also catches stray "(s)", wrong ordering or a missing full stop.

One edge case is the path. The form passes it through `QDir::toNativeSeparators`, while I build the expected string from the raw `pdf` path. That matches where separators are already native, but it probably needs a look if the tests ever run on Windows. I don't exercise the singular branches here, since neither test writes a single puzzle or a single page. That is worth keeping in mind rather than claiming they are covered.

The screenshot is not a check. It is a test that skips unless `TESSALY_SCREENSHOT_DIR` is set, and I need `<cstdlib>` for `std::getenv`. The aim is a shot of the window mid-job, so the book has to run long enough to catch. I set it to 500 puzzles at 15x15, with stored settings for type and difficulty and a readable title. The test answers the file dialog with a temporary path and clicks Save as PDF. It then waits until `pbProgress` reaches at least 40, with a 60000 ms ceiling. After that it grabs the widget into puzzle-book.png, clicks Cancel and waits for `BookFinished` through the existing `WaitForBook` helper. Cancelling keeps the run short and leaves nothing behind.

The screenshot test should assert only what keeps it honest. The dialog must actually be answered, the save of the image must succeed, and the job must end cleanly, so a stuck worker doesn't leak into later tests. The two status assertions carry the real behaviour change.